The plate painted behind the score line at the top of the game grounds sits at a fixed, hand-picked y. It is not lined up with where the game draws that line of text, so the text can sit off-centre in its plate. The plate should be centred on the capitals of the top line for the default HUD style and font, on a whole row, so the score reads as sitting neatly inside it.

Today the Eraser II ground paints its score plate with a literal y of 36 and a height of 34. The common ground written by CBackdropArt probably uses similar numbers. Nothing ties these to where the game actually puts the line. The game draws it at kHudTopLineY in the default SHudStyle size, and that y is the foot of the glyph cells. The cells reach below the baseline for descenders, so the visible capitals sit above the middle of the cell. To centre the plate by eye I need the capitals' top and the baseline in screen rows. I get them from the same glyph set the font sheet is built from. CFontSheet learns to report that span, and I share its glyph rendering with Build.

In CBackdropArt I add a helper that takes the fonts directory and a plate height. It returns the plate's y: the middle of the capitals minus half the height, rounded to a whole row. I use capitals, not the full ink, because the top line holds capitals, figures and lower case without descenders. Eraser II's GameGround then needs fontDir passed in. The font file name moves to one constant so the sheet and the measurement cannot drift apart. A test should decode the packed ground, find the plate by its rim, and check that it holds the drawn text with its middle within about a pixel and a half.